Earnings releases are mishandled in pre-August-2004 8-K reports. An old-form report files its results under its own numbered item, often "Item 12. Results of Operations and Financial Condition", so it never counts as a report of results. Today it is treated like a filing with no readable items at all.

Even in current-form reports, figures are read from the whole body. Numbers from a pay narrative under 5.02, a dividend under 8.01, or an acquired business's statements under an old Item 7 can end up in an earnings row.

Earnings figures and the period end should come only from the results item, the exhibit list, and what stands outside every item. Old-form reports should be recognised as report bodies, so that a filing whose body reports other items gets no release.

Today parse_report_document builds the items record, reads an earnings release from the whole page, and then decides what to keep. If the document has current-form items and one of them is "2.02", it also reads the period end from the whole page. If it has current-form items but none is 2.02, it drops the release. A document without current-form items falls back in parse_items_and_changes to old_form_changes_of, which yields an ItemsRecord with empty events. That is why own_items exists to tell the two apart. Such an old report never counts as a body, so its release waits as a filing with no body and is kept whatever its items say.

There are two causes. The first is that the old form is invisible: only "2.02" counts as results, and an old report's "Item 12. Results of Operations and Financial Condition" (its number moved over the years) is never read as a results item. The second is that even a true results report reads figures from everything. A 5.02 pay narrative or an 8.01 dividend in the same body can feed the release and the period end.

The eightk parser is growing old_form_items_of, item_sections and announces_results, and I plan to build on those. announces_results matches the code "2.02" or the old results title, which is better than string-comparing codes here. parse_items_and_changes returns to handling only the current form: no events means nullopt. The old-form path moves into parse_report_document. When there are no current items but old_form_items_of finds some, the document is a body. It reports results if any old item announces them, and old_form_changes_of still supplies officer changes as an ItemsRecord with no events. I add explicit body and results flags to ReportDocument instead of inferring them from whether events are empty. That emptiness test is exactly the ambiguity that made own_items necessary.

For the figures, I could filter numbers after extraction. It is cleaner to hand the release parser a page with the other items' text blanked out. results_page takes the item sections and hides every span not headed by the results item or by the exhibits item, using text::units::without. Anything outside every section stays, such as an exhibit after the signature, and that is where press releases usually sit. One edge case is a block headed by two items, one of them results: kept checks any section sharing the span's begin, so such a shared heading survives. A body that reports other items gets no release at all. A non-body document, such as a standalone exhibit, still reads its release from the whole page, and a document is dropped only when it is neither a body nor a release.

In extract_8k_events, every body now goes into bodies with its results flag, whether or not it has an items record. An old-form body with no officer changes still counts. The waiting release carries d.body instead of own_items, and the WaitingRelease comment changes to say that only a filing with no readable body keeps its release.

Tests should pin several cases. An old report with "Item 12. Results of Operations ..." yields a release and a period end. An old report whose Item 7 files an acquired business's statements and reports no results yields none. A 2.02 report with a 5.02 compensation table yields only the 2.02 figures. A release exhibit after the signature is still read. Old Item 5 officer changes still give officer_change rows. The fuzz check should also hold item_sections to ordered, in-bounds spans and old item codes to one or two characters.